The entry-domains test that checks every field's allowed values when a return file is read has grown into a single test body holding roughly sixty rows: each gives the return type, form, field, value, whether it is overridden, and the expected message. The table and its unnamed record type sit inside the test itself, so the table buries the actual check, and adding or reviewing a row means scrolling through the loop's setup. I want the rows kept as a named table beside the test, with the test body reduced to looping over it. The rows and the results must not change.

Today AreKeptWhenTheFileIsRead declares an anonymous local struct with six members: returnType, form, field, value, overridden, and says, where a null says means the file is expected to be read. It fills a local array, rows, with every case. The cases are negative amounts that must report "is below 0", installment counts that must be whole counts from 1 to 4, overridden calculated fields read by their kind and domain, ZIP codes, dates bounded by the tax year or the payment window up to 04/30/2019, routing and account numbers, and text lengths of 100 against 101 bytes. The loop then writes an entry.xml for each row under a SCOPED_TRACE and checks what reading it says. All of this is one function, and the data is most of it.

The problem is not behaviour but shape. The table is the part people edit: a new field domain means a new row. Having it inlined in the test with a type that has no name makes it awkward to read, and the type cannot be referred to anywhere else. Other suites in the project are being split into smaller named pieces, such as the note-case lists divided by kind of document, so pulling this table out follows the same direction.

I will give the record type a name, EntryDomainRow, with the same six members in the same order. I will move the rows into a const array, kEntryDomainRows, declared just above the test and after the EntryDomains fixture. The loop becomes a range-for over that array by const reference, and the SCOPED_TRACE and file-writing body stay as they are. I considered going further and turning this into a value-parameterized test, as the file already does with INSTANTIATE_TEST_SUITE_P for the largest inputs. That would change test names and how failures are reported, and it would also need a printer for the row type. Keeping one test with a loop and the trace keeps failures reported the way they are now, and it limits the change to moving data.

I need to be careful with a few edge cases. The value member is a std::string, and two rows build theirs with std::string(100, 'x') and std::string(101, 'x'). At namespace scope that means dynamic initialization before main, which is fine because only the test reads the array. A const array at namespace scope already has internal linkage. The struct name does not, though, so if another translation unit in the same test binary defines a different EntryDomainRow, that would be an ODR clash. I should check whether this file wraps its helpers in an unnamed namespace and, if not, make sure the name is unique. Every row must be copied verbatim, including the field 85 rows that differ in overridden and in their expected message, and the comments that explain why a row is accepted.

Nothing outside this test should need to change. The reading code and its messages are untouched, and the nearby changes in other files, such as a comment reworded in countLines and the split of repeated-document note cases, are independent of this one.

For verification, the existing test is the pin. It should still run every row and produce the same pass or fail for each, with the same trace text on any failure. I will confirm the row count is unchanged and that the expected messages are byte-for-byte identical. One row worth watching is the F190 field 37 case with "2019-05-01", whose expected message gives the whole date range. Another is the F133618 residency case, whose expected message names field 133652.